Two things on the browser's status line mislead the user today. When the lists already show the device typed but a refresh of it is still waiting for its delay, pressing "Apply" says to wait for the listing of that device, as if the lists showed another one. It should say that it waits for the pending refresh. Also, when the INI file cannot be written, the "fields are not saved" note appears only at the first refresh and then disappears, which suggests that later saves worked. The note should stay at every refresh until a save actually succeeds.

Right now `ApplyTest.WritesOnlyWhileTheListsShowTheDeviceTyped` expects one refusal for several of its cases. A changed instance, port or address and a started `Timer1` all get the `waitFor` text, the line asking to wait for the listing of the device typed. For the timer case that text is wrong. The fields still name 1231 / 10.0.0.5 / 47808 and the lists are that device's, so the only thing missing is the refresh that is already due. I want that case to have its own status, built from the same three values so the user sees which device the pending refresh is for. The other "typed" cases keep `waitFor`. The comment above the test needs a clause for the new wording.

The unsaved-fields note is the bigger problem. `UnwritableFileDoesNotStopTheRefresh` currently pins the behaviour I want to remove. The first `Button1Click` logs one swallowed error and shows the note. The second click produces exactly "6 objects of device 1231 listed.", so the note has gone even though the file is still unwritable. The user is left believing the next start will show their values. The fix is to keep the note until a save works, not to show it only after the first failure.

I considered two narrower options. One is to repeat the note only when a save attempt fails at that refresh. The trouble is the refresh whose fields name no device: no save is tried, nothing about the file has changed, and dropping the note there would tell the user the same falsehood again. So the note persists through a refresh that skips saving, and only a successful save clears it. The other option is to stop logging after the first failure. I keep logging at every attempt, and the test checks that the swallowed count grows by one on each of two refreshes.

The test becomes a small `refresh` lambda run twice under `SCOPED_TRACE`. Each time it checks that one failure is logged, that `Listi1` is filled, and that the line begins exactly with the listing sentence, then a newline, then the note. It also checks that the ": the next start will not show them." tail is present. Next, `di` is set to "x" and the note must still appear. Finally `di` goes back to 1231 and the saved-values file is pointed at a writable file in the same temp folder. The line must then be the plain listing sentence alone, which pins that the note clears only after a working save. The test keeps the folder in its own variable so it can build both paths, and it still restores the app INI file at the end.

In `KeptAcrossARestartOnlyAfterARefresh` the old comment "closing saves nothing" probably no longer holds: the window may now handle its close event. The window there is destroyed without being closed, and the value typed into `di` names no device, so it would not be saved anyway. I reword the comment to say both things. The expected `DATABASE` section stays the same.

Other parts have to follow. The status texts need an entry for the pending-refresh refusal. The status line now has to hold up to three notes plus the tool's output, so it needs more room and probably a smaller font, or a cut of the tool's lines, when space runs short. The screen tests for the browser and the main window should check that every note stays whole, and that a short line returns to full size.